The legacy clean-up carries its own private helpers for "is something at this path", "is this our own regular file", and "open one of our own files for writing without following links or blocking on a FIFO". Other parts of the application need the same checks and the same careful opening for files in their own folders. Today they have to duplicate the logic or fall back on a weaker check. These helpers should live in the shared filesystem layer. Failures should be reported as proper errors rather than a silently empty descriptor, and opening should refuse anything that turns out not to be a regular file.

Today the filesystem layer offers only `regular_file_at(path)`, which goes through `std::filesystem::is_regular_file` and always follows links. The clean-up keeps `something_at`, `is_own_file` and an `open_own_file` that takes raw `O_*` flags. That version deletes a symbolic link when `open` reports ELOOP and retries with O_EXCL. It returns a bare `UniqueFd`, so a failed removal or open gives the caller no reason. It also never checks what it actually opened. O_NONBLOCK stops a FIFO with no reader from being opened, but a FIFO that a reader holds open would still be accepted. I plan to add `exists` and a `regular_file_at` to the fs layer, both taking a `Links` mode and calling `stat` or `lstat` directly. `regular_file_at` keeps Follow as its default, so existing callers don't change. The shared `open_own_file` returns `Result<UniqueFd>`: a removal error propagates through `VELMO_TRY`, open errors become `io_errno(errno)`, and after an `fstat` anything that is not S_ISREG is refused as EINVAL. That covers devices and a FIFO that is being read. Append versus truncate becomes an enum instead of loose flags, so callers cannot slip in unrelated bits.

The clean-up then switches to `fs::exists(..., Links::Follow)`, which keeps its follow-links meaning. `Log::write` moves elsewhere, probably onto the new helper; I still need to check where it ends up. Tests should cover four cases: a symlink at the path is replaced by a fresh file and its target stays untouched; a FIFO that is not being read fails at once without blocking; a directory fails and is left in place; and Truncate or Append behave as named. `exists` should also be checked on a dangling link: false with Follow, true with Replace.